Converting a client point to diagram coordinates is written out by hand in many edit tools, and some files keep their own private copy of the same small helper. I want one shared conversion used everywhere so the tools cannot drift apart, with no change in behaviour.

In this file, TimeDragX converts its copy of the client point in place with ClientToDoc, then clamps x to between -500 and the diagram extent's cx plus 500. Further down, inside the anonymous namespace after `using namespace addtool;`, a private ToDoc does the same conversion and returns the point. The base tool file has an identical private ToDoc, and the other tools repeat the two-line copy-and-convert pattern. I am making ToDoc a single shared, non-anonymous function next to WithinClick, along with a HitUnder helper that also runs the hit test.

Here I delete the local ToDoc. If it stayed, an unqualified call would probably see both it and the shared one and fail as ambiguous. I also let TimeDragX call ToDoc directly. That only compiles if the shared declaration is visible above that point, so I still need to check which header declares it. The clamp bounds and the rule that y is ignored stay exactly as they are. A test should pin down that time drags clamp at -500 and at extent plus 500, and that clicks in the add tool map to the same diagram points as before.